Calls to natives whose leading parameters are taken as written in the code, such as the word arguments of foreach and repeat, are slow. Each call goes through the general argument walk, while functions whose arguments are all evaluated take a faster direct path, so loops built on these natives pay extra on every call. In the same way, an if/either branch whose block holds a single literal, or a word with a plain value, is run as a full statement sequence. Both cases should be faster, and results, argument fetching and errors must stay exactly as they are now.

Right now args_shape_of only counts leading typeset cells whose fetch mode is FETCH_EVAL. When a lit-word or get-word parameter comes first, the count stops at zero and the function gets no simple shape. call_shape then fails and eval_expression jumps to general for that word. foreach and repeat both take their word this way, so every call to them runs through the general walk, even though all their other parameters fit the simple shape.

My plan is to let args_shape_of accept any mode except FETCH_NEVER and record whether any counted parameter is not FETCH_EVAL. Such a shape keeps the usual count, locals, ANY, unset and tail bits, but it carries a new ARGS_QUOTED bit in place of ARGS_SIMPLE. I am not widening ARGS_SIMPLE itself. Several callers of call_shape probably assume that every argument is evaluated, and call_branch and the quiet forms certainly do. Keeping the two bits apart leaves those callers on the general walk, and only the word call in eval_expression opts in. To keep that true, the branch and quiet bits in args_cache_build have to depend on ARGS_SIMPLE rather than on the shape being nonzero, because a quoted shape is now nonzero too. I still need to check that call_shape really tests the ARGS_SIMPLE bit and not just a nonzero extra word. If it only tests for nonzero, a quoted shape would slip into the evaluated fast path.

In eval_expression, when call_shape refuses, I read the cache cell directly. If it is a block whose extra has ARGS_QUOTED, I advance the cursor and call a noinline call_simple_quoted, then go on to infix as the other word calls do. Anything else still goes to general. call_simple gets a quoted flag, and in that mode each argument goes through fetch_one with its typeset, the same as the general walk. That way lit-word, get-word and evaluated parameters mixed in one spec each behave as before. Infix is always false on this path, so the infix first-argument skip does not apply. I copy the typeset cell out of the cache before calling fetch_one, because fetching evaluates code, and that code can rebuild the cache and leave a pointer into it dangling. Keeping the quoted variant noinline keeps the hot inlined copies of call_simple from growing.

A separate, smaller gain is in the branches. In form_branch, and in quiet_branch in the quiet evaluator, a chosen block that holds exactly one value needing no evaluation can be read straight into out, before looking up a form or stepping statements. The helper for this lives with plain_value_of so that both sites share it. The interrupt check stays ahead of it in both places.

Edge cases to watch are these. A spec whose first parameter is FETCH_NEVER must still get no shape. Refinements and locals after the quoted parameters must count as before. The ARGS_ANY and FIRST_ANY bits must still follow the typesets whatever the fetch mode. A branch block like [x] where x holds a function must not count as plain. Which values count as plain is up to plain_value_of, and that probably excludes it.

Tests should pin down several things. foreach and repeat must give the same results and the same errors for a wrong word or series type. A get-word parameter must receive the word's value unevaluated. Calls through paths and through apply must be unchanged. A loop body that redefines the native while it runs must not crash. Branches returning [1], [x] and [none] must return the same values as before, and a Ctrl+C during a branch recursion must still halt.